The bill-of-materials grid in the light-band configurator form steals the keyboard focus. Whenever the view is redrawn while cell editing is on, the cell editor opens again and takes focus from whatever the user was typing in or clicking. The editor should open only when the user clicks a cell or types into the grid, including a click on the cell that is already current. The grid also needs a better layout. The description column should take the spare width, and the grid should be tall enough to show every line of the catalogue's largest bill of materials without scrolling.

Today `showView` ends by calling `openEditorIfAllowed` whenever `g.editorOn && g.editing` is set. Otherwise, if the table is in `EditingState`, it closes the persistent editor. Redraws happen after nearly every user action in the form: an option click, a tab change, an edit's text being taken. Each of those reopens the editor, and the focus jumps into the grid. That is the bug. A redraw is not a user action, so it must not open anything.

I will drop the reopening from `showView` and keep only the closing branch. The editor is closed when the table is editing and the core does not want editing (`!(g.editorOn && g.editing)`). An editor that is already open and still wanted is left alone. The editor then has to open through user input. `keyPressEvent` already calls `openEditorIfAllowed` before inserting the typed character. For the mouse, I connect `cellClicked` and call `openEditorIfAllowed` when `editorOn` is set. A click on a different cell makes that cell current first, so the usual current-cell path still decides whether it may be edited. A click on the current cell does not change the current cell, so without this connection nothing would open it. I prefer `cellClicked` over opening from `currentCellChanged`, because a current-cell change can also come from the program, and that would bring the focus theft back.

Closing editors creates an edge case. A closed editor may still be a hidden child of the viewport while it waits for deferred deletion. `findChild<QLineEdit*>` in `keyPressEvent` could then return that stale editor, and the typed character would go nowhere visible. I add a small `openEditor()` helper that returns the first `QLineEdit` under the viewport that is visible to it, or null. I declare it in the header next to `openEditorIfAllowed`.

For the layout, I read the mask records directly instead of going through the mask cursor, so that showing the grid does not move global state. I walk `FirstMS` looking for the mask named `kMaskName`. For the width, I find the grid layout whose `WGName` matches the current view. In it I look for the grid content entry whose referenced mask field is "Bezeichnung" and take its `WPosNr`. The layout numbers columns from one, with column 0 as the vertical header, as the existing `columnWidths.at(0)` use suggests. So the table column is `WPosNr - 1`. That column gets `QHeaderView::Stretch` and all others stay `Interactive`. I reset every column on each redraw because the layout can change between tabs. When no description exists, the position is -1, no column matches, and nothing stretches. For the height, I take the largest `MaxEntryY` over all of the mask's grid layouts. The minimum height is the header height plus that many default row heights plus both frame widths. This keeps the form from changing size when the user switches between bands with different line counts. A missing mask gives 0 rows, which is harmless.

I need `core/mask_records.h` for these record types. The form's initial size probably has to respect the larger minimum, and that belongs in the form code.

The tests must stop relying on `setCurrentCell` to open the editor. They should click the cell with a real mouse click and then look for the visible editor, using the same hidden-editor filter as `openEditor`. They should check that a click on a cell that may not be edited leaves the current row where it was. A useful extra check is that a `show_Ansicht` redraw while editing is on does not move the focus into the grid.